After a background job finishes, the "Verificar agora" button in the products view can stay disabled indefinitely. The job's last status update often arrives before the controller's job count drops to zero, and no further refresh follows. The button should come back by itself once no jobs are active, without the user having to trigger another refresh.

Right now refreshFromController sets refreshButton enabled only when controller.activeJobs is at or below zero, and it reads that count only during a refresh. The controller lowers the count after the job's work returns, so after the job has already posted its final status. That final status is often the last refresh the view gets. It sees the count still positive, disables the button, and nothing ever re-enables it. I can't make the view depend on a later refresh. Changing the controller's ordering is probably risky and would touch other code. So the view will follow the count itself: when jobs are active, it schedules a short recheck through juce::Timer::callAfterDelay. A component Timer would work too, but a one-shot delayed callback keeps this self-contained.

A pending flag keeps repeated refreshes from stacking callbacks. A SafePointer guards against the view being destroyed before the callback runs. The header needs the helper, the delay constant and the flag. The existing test currently asserts the button stays disabled until the next refresh. It should instead pump messages after the count drops and expect the button to become enabled. It should also check that an explicit refresh still follows the count both ways.